The framework layer of the dialog code is tied to particular application controls. It includes the enhanced button and sortable list headers, builds those classes itself when it reads a template, and the Qt and headless backends cast controls to them by concrete type. The Qt backend also hard-codes control IDs from particular dialogs. As a result, no dialog can use a different list or button class without editing the framework. The framework should deal with controls only through what they have in common, so that control classes can change without touching it.

Today `MakeControl` in the dialog creates `CBtnEnh` for enhanced buttons and `CSortListCtrl` for list views. `Dialog::Rebind` builds a throwaway control of the template's kind and aborts unless `typeid` of the member matches it exactly. Rebind then casts to `CSortListCtrl` to call its `PreSubclassWindow` with two system colours. The Qt binding casts to `CSortListCtrl`, `CMonthCalCtrl` and `CBtnEnh` to sync lists, calendars and button colours, and it keeps an `IsDisplayOnly` table of magic IDs. The headless helpers cast in the same way. The casts and constructions of `CSortListCtrl` and `CBtnEnh` are what pull the control headers into the framework.

I want the base `Control` to answer these questions itself through virtuals. `FitsKind` says which template kinds a class can stand for, which replaces the exact `typeid` match and also lets a subclass bind. A no-argument `PreSubclassWindow` hook lets the list fetch its own system colours from the backend, so the list class has to change too. `AsList` and `AsCalendar` return a pointer or nullptr, and `TextColor`/`BackColor` return optional colours. A factory registry keyed by kind would also cut the dependency, but it still needs someone to register the classes and it adds more machinery than a few virtuals. The display-only ID table goes away as well. A plain `Control` that nothing binds shows its template's text and sends its clicks. `CBtnEnh::HasLeftArrowPicture` also goes away, so its callers still need a look.

For the edge cases: an enhanced-button or list-view template with no bound member now stays a plain `Control` that fits no kind and is neither a list nor a calendar. `SyncList` and the calendar-selection notification dereference `AsList`/`AsCalendar` without a check, so I need to confirm they only run for real lists and calendars. Tests should pin down that Rebind aborts on a member whose class does not fit, that `CStatic` fits both static and icon, and that headless `ClickList` on a non-list returns false.